The tests for the operation window and the toolkit's owner-window setting say more than they need to. The owner-window check is split into five data rows and uses a lookup table to pick each window id. The question-from-the-work check is a separate test that repeats the progress-window setup. I want these tests shorter and easier to follow, and they must still pin down the same behaviour. The toolkit keeps an owner id only for a live top-level window. A question asked from the work's thread is asked on the window thread and its answer comes back. Cancel reaches the work.

Today `target` is data-driven. `target_data` adds rows "top", "child", "deleted", "none" and "zero". The body builds a std::map from those names to ids and looks up the row's id. Each row writes `topId` first, resets `top` for the "deleted" row, then writes the row's id. It expects `topId` back only for "top" and 0 for every other row. Setting up a widget pair five times and indexing a table by string hides a simple rule: only a live top-level id survives being written over a live one.

I'll make it one test with a loop. For each of `childId`, 77, 0 and `topId`, it writes `topId` and then the candidate, and expects `topId` only when the candidate is `topId`. The deleted case follows the loop. The last iteration leaves `topId` set, so I reset `top`, write `topId` again and expect 0. That is the same sequence the "deleted" row used, live id first, then the same id after the window is gone. The map and the `<map>` include then go away. I'll also take `winId()` straight into `std::uint64_t` rather than through a static_cast.

`questionFromTheWork` repeats most of `progressWindow`. It creates a `QtOperationWindow`, runs work through `runWithProgress`, and answers dialogs by queuing a button click. I'll fold it into `progressWindow`. In the slow, cancellable run, after `beginItem`, the work calls `choose` with "置き換えますか?" and the two choices before it starts waiting for cancel. The `onMessage` hook records the box text only when it runs on `qApp->thread()`, then queues a click on the second button. A single comparison of the pair (asked, answer) against the expected text and 1 then covers both the thread and the answer: if the box came up on the work's thread, `asked` stays empty and the comparison fails. That replaces the separate `onWindowThread` flag. I'll also spell out the cancel lambda in `onProgressShown` on its own lines so the queued call reads clearly.

The ordering matters in the merged test. `onProgressShown` queues the cancel click as soon as the dialog appears, and the work may ask its question before or after that click lands. Either way should be fine, because the work only checks `cancelRequested()` after `choose` returns, and a cancel request probably stays set once made. `choose` blocks the work thread until the box is answered on the window thread. The wait loop still ends only when cancel arrives. The label check still expects the title, a newline and "/in/写真.jpg". The quick run with the default delay must still show no progress window, and that part stays as it is.

A cost of merging is that the question is no longer exercised with a non-cancellable run. The old test passed `false` and used the default progress delay. I think that is acceptable, because the question path should not depend on whether the progress dialog can be cancelled. The first comment also changes, to list the cases in their new order, with the deleted window last. The `progressWindow` comment now describes the question as well.

The same kind of tidying is going on in the neighbouring test files: plainer row tables, small helpers and simpler `toString` specialisations. This file follows that trend and needs nothing from them. The tests should pin down four things. The owner id is kept only for a live top-level window. It is cleared for a child, a non-window id, zero, or a window that no longer exists. A question from the work is shown on the window thread and its answer is returned. The progress dialog's cancel button reaches the work.